The pawn-structure evaluation is about to get a faster way of reading each file's pawns. It will pad the board with an empty file beside each edge and will read Black's ranks mirrored. The current tests would not catch an off-by-one at the a- or h-file, or a wrong rank flip for Black. I want tests that pin two things. First, the edge files consult only their single inner neighbour when deciding passed pawns. Second, either colour's evaluation of a position gives the same score and pawn sets as the other colour's evaluation of its mirror.

Today `pawn_structure<C>` gets each file's pawns through `relative_ranks<C>`. That function returns 0 for files below 0 or above 7, and it flips each rank with `C::rel_rank` one bit at a time. The isolation test calls `file_has_pawn` on `f - 1` and `f + 1` and relies on the same range guard. The rewrite replaces all of this with a table of ten bytes per side. Index 0 and index 9 are always empty, and file f sits at `f + 1`. For Black, all eight file bytes have their bits reversed at once by a few mask-and-shift steps. Both are easy to get subtly wrong, and the existing file tests do not touch them directly. The case with three pawns on the a-file is the closest, and it only looks at White.

The first new test targets the edges. I put pawns on the a- and h-files, with enemy pawns on the b- and g-files in various places. Then I read `passed_sets[colour][kPassedByPosition]` for both colours. Enemy pawns ahead on the next file must block the pawn. A pawn on the far edge must not count, because that is exactly what an index slip into the padding would produce. Enemy pawns behind, or two files away, must not block either. One case uses an a4 pawn attacked by a b5 pawn. For White, with `to_move` 0, it is not passed. For Black's b5, with the move, it is passed. That pins the side-to-move handling at the edge.

The second test checks symmetry, which catches a wrong bit reversal for Black regardless of where it happens. For each position I run `pawn_structure<WhiteSide>` on the FEN and `pawn_structure<BlackSide>` on `mirror_fen` of it. I expect equal scores and equal sets, and then I check the reverse pairing. I do this for both `to_move` values and for phases `0x01` and `0x07`, because doubled-pawn and isolation penalties depend on phase bits. The positions mix isolated, backward-looking and passed pawns, with some on edge files. A pawn blocked by an enemy pawn scores only for White. The positions therefore keep that case to the fourth rank, where it scores nothing, so the symmetry check stays meaningful.

Comparing raw `PieceSet` values across colours would not work, because piece indices differ between White and Black. So I turn each set into readable names made of the file plus the relative rank, so that White's a5 and Black's a4 both read "a5". The names are bucketed by file, so the string does not depend on piece-index order. `entry_sets` joins all passed sets and `advance_set` into one string, and that string also makes a failure readable. Building it uses `std::string`, so the include goes in.

One subtle point: the reverse check reuses the `white` and `black` entries from the first half. That works only if the routine fully overwrites its own colour's sets. The old code zeroed them at the start. The new code builds them in locals and should store them at the end, so I should confirm it writes all four passed sets and the advance set, not just the non-empty ones. The check compares only scores, so stale sets would probably not show up there anyway. Still, the first half of each iteration starts from fresh entries.

The advance-term reshuffle in the other file is covered by its own new cases, so this file only needs the structure tests. I expect both tests to pass on the current code before the rewrite and to keep passing after it. That is the point: they fix the behaviour the optimisation must preserve.